Setting a clip rectangle with extreme arguments, such as a very negative width combined with a negative x, makes the integer arithmetic overflow. The viewport can then wrap around to a huge area instead of clipping everything away. Any int arguments, however far out of range, should give a sensible viewport: a rectangle that ends up empty or outside the target should draw nothing.

Today Gfx_SetClipping works entirely in int. When x is negative it adds x to width, and when y is negative it adds y to height. It then caps each size with std::min against the target bounds minus the origin, zeroes everything if either size is not positive, and casts to DWORD. With x = -5 and width = INT_MIN, the addition overflows. That is undefined behaviour and in practice wraps to a large positive width, which then survives the "<= 0" check and becomes a big viewport. I could guard each addition with explicit overflow checks. But any sum or difference of two int values fits in long long, so I copy x, y, width and height into long long locals and do the same steps there. The existing logic stays as it is and cannot overflow. The final values are already clamped to the bounds or zeroed, so the DWORD casts stay in range.

A test should call the clip with (-5, -5, INT_MIN, 10) and expect a zero width. It should also call it with (-5, 0, 10, INT_MIN + 1) and expect a zero height. Texture_Lock builds its RECT from left + width and top + height in int, which probably overflows the same way. It needs the same care: saturate the sums so an out-of-range rectangle is refused, and add a test that expects a null lock.